The configuration window has no pages for the map and the linear corrections. Because of that, clicking one of the four linear-correction features in the readings panel cannot open its curve. The configuration window should include the map and corrections pages, so those features lead somewhere useful.

Today the TWndConfiguration constructor registers the switch page, the strategies page (only when EngineConfiguration is set) and the model page. Nothing registers a corrections or map page. The readings panel's OnCheckFeatureClick handler asks PageRegistered whether "PageCorrections" exists, and that check probably never succeeds now. So the Tgas, Tred, Pcol and Rpm correction options stay unclickable. The fix is to create TrPageMap and TrPageCorrections through TBasePage::Create, placed right after the model page. Both pages are declared in page_calibration.h, so this file has to include that header.

I register both pages unconditionally, the same way the model page is registered. I am not gating them on EngineConfiguration. Whether either page needs that condition is worth checking. The main window changes alongside this one: it includes the same header and selects the matching curve through rPageCorrections->SelectCurve. A test should confirm that PageRegistered finds "PageCorrections" once the window is built. It should also confirm that clicking each of the four options opens the corrections page on the right curve.